The date dialog's caption is chosen by a bare number passed to DatumEingeben: 1 means new, 2 means move, anything else means copy. Callers pass magic integers with nothing to check them. The purposes should be named the way the overview kinds already are, so call sites read clearly.

Today TGeheDatumForm::DatumEingeben takes ADatum and an int ANr. Per its comment, 1 gives the "new" caption, 2 gives "move", and any other number gives "copy". A sibling cleanup is replacing a similar int argument in MenuAktTagesansichtClick with TUebersichtArt. I want the same readability here. So I'm adding a plain enum TDatumZweck in this header, next to the dialog, with DatumNeu = 1, DatumVerschieben = 2 and DatumKopieren = 3.

I'm pinning the values to the existing numbers and keeping the parameter as int, rather than switching to an enum class. That way the current callers and CaptionZuweisen's comparisons keep working unchanged, and the fallback where any other number means copy still holds. The comment gets updated to name the enum. Callers passing literals should probably move to the names later, which still needs a look across the project. A test should check that each enumerator still produces its caption, and that an out-of-range number still gives the copy caption.